When the simulation refuses a run during set-up, the only trace of why is a line in the debug log. A program or test calling set-up gets just "false" and cannot tell the user what to fix. Writing results also gives no sign when a file could not be written. Some bad inputs are not caught at all: a zero, negative or NaN elastic cross-section or energy-loss scaling factor, and a region whose mass fractions are all zero. Set-up should refuse these too. Every refusal should give a short, readable cause with the offending value, and writing should report whether it succeeded.

Today `validateSettings` checks the parameters in a fixed order. For the first one that fails, it logs "Run refused: cause (value)" through `LOG_ERROR` and returns false. `setupSimulation` then leaves the run unset, and a refused run simulates nothing and writes nothing. The refusal tests in this file only pin down that outcome: `setupSimulation` is false, `isSetUp` is false, `simulateElectron` is true at once with zero collisions, and the folder stays empty after `writeResults`. No test can see which check fired. Two different bad settings that both refuse pass the same way, so a check that fires for the wrong reason would go unnoticed.

The cause already exists as text, so I make the check produce it instead of logging it. `findSetupProblem` returns the cause plus ", not " and the value, or an empty string when nothing is wrong. Set-up keeps that text, and `getSetupFailure` exposes it, empty after a set-up that succeeds. I prefer this to a bool plus a log line: the console command can print the reason, and tests can read it without scraping a log. I also fold the "positive and finite" test into one helper, so the beam energy and channel width checks read the same way.

While I am in this code, I add the missing checks. The elastic factor divides the free path and the energy-loss factor scales every loss, so both must be above 0. A NaN must also fail, which the positive-and-finite form handles. A specimen where every atom's mass fraction is zero must be refused, with a cause that starts with "region ".

`writeResults` becomes a `FileStatus`. It tries every file, and the first one that cannot be opened or fully written makes the result a failure that names that file. For a refused run nothing is attempted, so the test now expects `ok()` there and an empty folder as before. Callers of `writeResults` need a look so they act on the status, and the command-line path should probably print the set-up cause.

Each refusal case gets a `reason`, and the test asserts the failure text starts with it, using `rfind(reason, 0) == 0` and printing the whole text on a miss. A prefix rather than equality matters because the values go through a default `ostringstream`. That stream prints 30.001, -1, 0 and 65537 exactly, so those cases pin the full message. But 4294967295 and 1e300 come out in exponent form, and a NaN prints differently across platforms, so those cases stop before the value. The voxel-memory message carries a byte estimate that depends on the machine, so it stops at "the voxel tallies and spectra need about". For NoLayerX, NoLayerZ and ZeroChannelWidth a short stem is enough to show which check fired.

The order of the checks matters, because each case must trip the one it names and not an earlier one. OneChannelTooMany sets a channel width just below 20000/65536 so the ceiling gives 65537, and it must read exactly "not 65537". The two absorption-table cases must report 93 and 86. UnknownMacSource must report "model 7". NanElasticScaling and ZeroElasticScaling go through the scaling-factor setters, which I should confirm accept any value rather than clamp it. Otherwise the refusal would never be reached.